When I draw a new rectangle or line over shapes that have been brought forward, the new shape can end up underneath them. It is then hidden behind what I just drew over, and I have to reorder it by hand. A newly drawn shape should always land above everything it is drawn over, whatever z those shapes carry.

The stacking-order helpers (maxZ, raiseToTop, the neighbour and free-z logic, and bring-to-front and the others) are moving out of DrawScene into StackingOrder. Whatever placed a finished drawing on top probably relied on those scene members. Once they go, the draw tools could fall back to a default z, and that can sit below a shape whose z was raised earlier. Rather than trusting that the call sites were ported correctly, I want the behaviour pinned at the level a user sees: a finished gesture produces a shape above what lies under it. I don't want to pin a particular z formula.

The test puts a rectangle at z 5 under the gesture. It draws a three-point gesture (press, one move, release) with the rectangle kind and the line kind, using the shape-kind constants, so it needs that header. It then resets DrawTool::currentShape to 0. It takes userItems() without the existing rectangle, requires exactly one new item, and checks that its z is strictly greater than 5. The failure message reports the actual z, so a regression to a default such as 0 is obvious.